The transform and quantisation step of the video encoder only has plain integer kernels, and the per-block work around it (source minus prediction, adding the residual back with clamping, finding which levels are non-zero) runs sample by sample. Other kernel families already have SSE2 and AVX2 variants chosen per job. This step should get them too, so encoding gets faster. The output must stay byte-identical to the plain reference on every input an encoder can produce. The valid input ranges should be written down, and the tests should check every variant against the plain kernels.

Today the kernel table has forward and inverse DCT, intra and non-intra quantisation, and the two inverse quantisers. The header calls the plain versions the reference and says the tests hold other variants to them. It never says over which inputs. Once I write SSE2 and AVX2 code that regroups sums of products into multiply-add pairs and does divisions in single precision, "identical" is only provable within limits. So I want each entry to state its domain. Samples into the forward DCT are -255..255 and coefficients into the inverse DCT are -2048..2047. Levels into inverse quantisation are -2047..2047, matrix entries are 1..255, and mquant is 1..112. With those bounds I can argue the 32-bit and float intermediates are exact.

The inverse DCT needs care outside that domain. In chenWangRow and chenWangColumn, 181 * (x4 + x5) is signed int arithmetic. A coefficient block no encoder produces could overflow it, which is undefined behaviour. A vector multiply just wraps. I'll route both butterflies through one helper that multiplies as uint32_t and shifts the signed result. It stays exact in range, and out of range it has one defined answer that matches the vector lanes. I prefer this to clamping the inputs, because clamping would add work and still leave the plain and SIMD results to diverge.

Right now referenceKernels forces the floating-point forward DCT and the plain inverse DCT. Since the SIMD inverse DCT will be bit-exact with the plain one, there is no reason to pin it. The reference flag should keep only the floating-point forward DCT, and the comment on selectTransformKernels should say so.

The surrounding per-block loops are the next cost, so they become table entries with plain versions. blockDifference subtracts prediction from source, each with its own line pitch. reconstructBlock adds a -256..255 residual to the prediction and clamps to 0..255. nonZeroLevels returns a 64-bit mask with bit i set when block[i] is non-zero. The mask lets the variants do the work with a compare and movemask instead of 64 branches. The encoder code that does these steps inline probably has to switch to the table entries, and that still needs a look.

intraDcLevel lives in an anonymous namespace today. The vector quantisers need exactly the same DC rounding: c divided by 8 >> intra_dc_precision, rounded to nearest with halves away from zero. So I'll give it a declaration in the header rather than duplicate it. Its body stays as is.

The variant test should compare every level against the plain kernels. It should use random blocks and blocks at the domain limits: all samples ±255, coefficients at -2048 and 2047, levels at ±2047, and matrix entries of 1 and 255 with mquant of 1 and 112. It should check the return flags of both quantisers too, including the intra case where an AC level reaches 256. For the new helpers, it should use unequal pitches, residuals at -256 and 255 against predictions of 0 and 255, and masks with only bit 0 or bit 63 set.